When the Explorer runs on its own as SourceSafe's Explorer, with no IDE behind it, "Open in IDE" still gets the selected files and then hides the window. That leaves the program running with nothing on screen. Instead, the user should get a clear message that there is no IDE to open the files in. Nothing should be fetched, and the window should stay visible.

Today OpenInIdeClick builds the item list from the selected rows and runs a get on it. Only after that does it check QGTGlobals().Services, opening each fetched file in the editor if the services are there. It then calls hide() no matter what. When no IDE started the explorer, Services is null. The files still get written into the working folder, and the only window disappears, so the standalone program keeps running with nothing visible. I want to check Services first and stop early. I'll show an exclamation message box captioned with the product name, and do no get and no hide. I'd rather not just skip the hide, because the user would see files appear with no feedback and no editor.

Once the guard is in place, the later loop no longer needs its own null check and can use the services pointer directly. The tests should pin down several things with Services set to null: the exact message text, the caption and the icon flag. There should be exactly one UI request, meaning no operation log. No local file should be fetched, and the form should stay visible as Current(). A program-level test should also drive SSEXP and confirm the window is still shown after the command.